The hopscotch solver's explicit and implicit passes cost more than they should. Each pass walks every interior column of every row and then throws away half of them on the parity test. The two passes also carry the same five coefficient evaluations as duplicated code. In the parabolic model, the a1 and a2 coefficients each compute the same exponent twice per call. I want the passes and coefficients to do only the work they need, with less duplication. The numerical output must stay bit-for-bit identical, because existing reference results depend on the exact rounding sequence.

Right now ExplicitPass and ImplicitPass share one loop shape. For each interior row i, j runs from 1 up to but not including GridSize - 1. ExplicitPass skips a node when (k + i + j) % 2 is nonzero, and ImplicitPass skips it when that value is zero. So every interior node gets visited by both passes and rejected by one of them. Each pass then builds x and y and calls CoefA1, CoefA2, CoefB1, CoefB2 and SourceTerm in that order. All five values come back as double. The two copies are identical except for which time is passed: tPrevious in the explicit pass, t in the implicit one.

I can compute where the wanted parity starts and step by 2 from there. For row i, column 1 has parity (k + i + 1) % 2. If that matches the target parity (0 for explicit, 1 for implicit), the first column is 1; otherwise it is 2. Stepping by 2 while staying below GridSize - 1 then visits exactly the nodes the old filter kept, in the same increasing order. A small helper taking k, i and the parity captures this. It assumes k and i are non-negative, since % on a negative value would give -1 and break the comparison. i starts at 1, and k is a layer index that is probably never negative, but I should confirm that at the call sites. If GridSize - 1 is 1 or less, the loop body never runs, which matches the old behaviour.

For the coefficients, I'll move the five calls into one templated function that returns a small struct of doubles, and unpack it with a structured binding. I'm not inlining fewer calls or reordering them. I keep the a1, a2, b1, b2, f order because the models may share state or have observable side effects, and keeping the sequence means nothing can change. Each value is still rounded to double before it enters the long double (Ext) arithmetic, so the update formulas see exactly the same operands. I leave the update lines themselves alone. Their step-by-step static_cast to double is what fixes the rounding, and collapsing any of it would change results.

In ParabolicModel, CoefA1 and CoefA2 each call ExponentExtended twice: once inside the squared exponential and once for the bare exp. ExponentExtended is presumably deterministic for the same x, y and t, so computing it once into a long double local and reusing it gives the same value at the same precision. The results should not move. Making a1 and a2 share a single exponent across both calls would need a model-level API change, and that is more than this task needs.

Nothing outside these two passes and the model should need to change. The pass signatures and the Layer layout stay as they are. FillBoundary is untouched. Other models only need to keep providing the same five static functions.

Tests should pin down exact equality, not a tolerance. Run a full solve with ParabolicModel over several layers and compare every cell bitwise against the output from before the change. Include both parities of k, so both branches of the first-column helper run in both passes. A direct check of the helper is also worthwhile: for each combination of k and i parity and for each target parity, the nodes it yields should match the set the old modulo filter selected.